Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, wrapped expressions break in the wrong places, and constructor initializer lists and lambda assignments are laid out inconsistently. In this picked-program test, a few long string and initializer lines are too wide. The wanted outcome is that running the formatter over the tree produces no changes, with behavior and test expectations left exactly as they are. This matters so that formatting checks stay clean and real edits are not buried under unrelated whitespace churn in later reviews.

The PickedProgram test builds a scratch directory of fake programs and launchers and then checks each path against an expected PickedProgram or a refusal message. Three of its lines are wider than the formatter allows. The first is the write_text call that creates path.desktop with a quoted Exec line. The second is the link-to-game case entry, where the path expression is repeated inside the PickedProgram initializer. The third is the flatpak-bare.desktop refusal case with its long English message. None of these is a logic problem. They are lines the formatter would wrap if it were run.

I mean to do what clang-format itself would do. For the write_text call, that means putting the string argument on its own continuation line, aligned under the first argument. For the two brace-initialized cases, it means breaking after a top-level comma and indenting the rest one column inside the opening brace. I keep the string literals whole. Splitting the refusal text into adjacent literals would change nothing at runtime, but it would make the message harder to grep, and the formatter does not do that here anyway. Every expected value, path and message stays byte-for-byte the same, so the test asserts exactly what it did before.

The same pass covers other files. It reflows initializer lists, moves a lambda and a bool assignment to break before the equals sign, and reorders an include into sorted position. It also fences one hand-aligned case table with clang-format off/on so its two-column layout survives. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter afterwards reports nothing left to fix.